The template section reader's tests only check line numbers inside the range (1, 2, 10) and one number past the end (21). Neither end of the range is pinned down: nothing confirms that line 20, the last line, is read with its level and text, or that line 0 is refused as an error. An off-by-one at either end would go unnoticed, and templates would then silently lose their last line or take a line that does not exist. Both bounds should be covered.

Today the happy-path test in TemplateSectionTest writes a wrong section first, then the wanted "ﾀｲﾄﾙ(2桁)" section with a comment and lines 2, 10 and 1, then End, then a line after End. It checks that ReadTemplateSection returns 3, that each line's text and level land at its number, and that preset entries such as templates[5] and levels[5] are kept. The failure test rejects an empty line, line 21 and a line with no number. The lowest and highest valid numbers are never used, so the bounds check could be off at either end and the suite would still pass.

I want to add a line " 20 2末行" to the existing section, just before End, rather than write a separate test. That keeps the return-value check meaningful: the count goes from 3 to 4, so line 20 must be counted as read and not merely tolerated. I'll assert templates[20] is "末行" and levels[20] is 2, with a message saying 20 is the last line number. The line uses the same layout as " 2 0二行目", a right-aligned three-character number, a space, then the level digit and the text, so only the number is under test.

For the lower end I'll add "  0 0x" to UnreadableSectionsFail, expecting Error with the message "line 0", next to the existing "line 21" case. That pairs the two out-of-range neighbours of 1 and 20. The reader should accept 1 through 20. If it rejects 20 or accepts 0, the reader's range check needs a fix, so I'll look at it once the tests are in. Other tests in the project are getting the same kind of edge cases at limits, which fits this one.